The run-window source file is out of step with the project's formatting style. One save-dialog call runs past the column limit. Meanwhile `refresh_buttons` and the `closeEvent` answer line are split across lines even though each would fit on one. The file should be reformatted to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file's current layout does not match what the formatter produces. The `ask_save_path` lambda passes the caption and the default name "zolk-log.txt" to `QFileDialog::getSaveFileName` on a line that is too long for the column limit. `refresh_buttons` is spread over three lines, though its single `setEnabled(has_log_ && !running_)` statement fits on one. The `close_answer` assignment in `closeEvent` breaks after the `=` without needing to. The related header with the `ui::wt` enum is probably being realigned by the same pass, since its trailing comments shift columns.

The plan is to rewrap exactly as the formatter would, not to hand-tune anything. The default-name argument moves to its own line. The short function body and the ternary each collapse to one line. No tokens change, so `running_ && on_close ? on_close() : ui::close_answer::close_now` keeps its existing precedence. Nothing here needs a new test. It is enough that the project still builds, the formatter reports the file clean, and any existing run-window tests for log saving and close handling still pass unchanged.